The box collision engine has no test that proves a steady-state update is free of heap allocations. The per-frame display tree already has this guarantee checked, but collision runs every frame too. A scene where a mover keeps touching a floor, a wall, a crate and a non-solid sensor, and reports each contact to a listener, should stay allocation-free once warmed up. We want a regression test that fails as soon as any engine update allocates again. Sanitizer builds should skip it.

The only allocation check today is the frame-allocation test. That file replaces the global operator new/delete with a malloc/free pair that counts while an armed flag is set, and it skips under the address sanitizer. The replacement is global to the test program, so a second copy in another test file would clash. The counter is therefore moving into a shared support source. The frame test and the particle tests are switching to it, and this collision test can use it as well. That means checking Available() to decide on the skip, then arming by constructing an AllocationCounter and reading the count with Stop().

The scene has to exercise the costly paths. Six floor boxes 400 wide run from -1000, so they span several grid cells. There is also a wall at x 60, a crate that is both an obstacle and a mover, a sensor with solid set to false, a plain probe mover, and the main mover. Each step puts the mover at x equal to i mod 80, so it walks into the crate and the wall and then jumps back. The listener log records every contact. Its vector is reserved to 64 up front and cleared once it passes 32 entries, so the log itself never grows and never counts against the engine.

Warm-up matters. One hundred steps run first, so that lazily grown buffers reach their steady size. An assertion then confirms that contacts were actually heard, which keeps the test from passing trivially. After that, 400 more steps run with the counter armed, and the count must be exactly zero. If the engine fails this, its per-update scratch storage probably needs a look.